The report tool reads only classic .dvt designs. It should also accept a .vgear gear file, and it should offer options to export, describe or pin a gear, so that users can inspect the new gear kinds from the command line the same way they inspect classic designs.

Right now RunReport prints the usage when help is asked for. Otherwise it builds a State and loads the design with LoadReportDesign, and every later branch assumes a classic .dvt design. A .vgear file would fail at that load with "cannot read the design". The option parser now fills a GearOptions member on ReportOptions, so RunReport has to send those requests somewhere else before it builds the classic State.

I place the check after the help branch, so that --help still prints ReportUsage. I make it depend on two things: any gear option being set (o.gear.Any()), or the design name looking like a gear file (IsGearFileName). That way a plain "valvetrace-report x.vgear" works without any flag. The actual work goes into RunGearReport, which keeps this dispatcher small. Tests should cover three cases: a .vgear path with no options reaches the gear report, a .dvt path with a gear option reaches it too, and a plain .dvt still gets the classic table.